The engine's shader header exports game-specific shader IDs such as shd_pal_swapper, shd_tunnel and shd_radial_blur. Game code reaches into engine internals to get them. The engine should not own game asset identifiers. Game code should take its shader IDs from the game side, and the player should keep drawing with its palette swap as it does now.

Right now obj_player::create includes engine/gfx/shader.h only so it can pass engine::shd_pal_swapper to pal_swap_init_system. That ties the game's player object to an engine header that lists game assets by name. The fix is to move the game's shader IDs into a common game header, common/shader_ids.h, that defines them in namespace game. Then this file can include that header, drop the engine include and write plain shd_pal_swapper inside namespace game. I am not keeping engine aliases, because the aim is to cut the dependency, not to hide it.

Every other user has to move the same way. The player draw code, the palette helper, the loading screen's Run_Shader call, the radial blur screen pass and the effects test world all need the new include. The benchmarks probably need generic engine kernel names instead. A test should check that Pal_Index still resolves to the "palette_index" uniform through the game-side ID.